The export subcommand can only write its .efm file to a named path, so there is no way to pipe an export straight into another tool or compressor. I would like `--output -` to mean standard output, as it does for many command-line tools. When standard output carries the export, nothing else may be printed there: the engine's log lines and the "Export written to:" confirmation belong on standard error. Writing binary data to an interactive terminal is never what anyone wants, so that case should be refused with a clear message and a usage-error exit status rather than flooding the screen.

Today RunExport builds a CST_Readout from the project path and calls SaveBinaryFile with options.output_path. After that it prints "Export written to:" plus that path to std::cout. The option's help text says only "Export file to write (.efm)". A value of "-" would just be treated as a file named "-". Even if the readout could target stdout, the confirmation line would land in the middle of the binary stream. The engine's own log output would probably do the same, so both need redirecting. I'm adding a shared kStandardOutputPath constant next to ExportOptions so the meaning of "-" lives in one place.

When to_standard_output is true, I first check IsTerminal(stdout) and, if it is a terminal, return a new status of 2 (kUsageError) before opening the project. That keeps a mistyped command from doing expensive work. IsTerminal moves into a terminal header, which replaces the old StandardErrorIsTerminal, so main's progress check changes to IsTerminal(stderr) at the same time. For the engine's lines I give the readout a ReadoutContext whose log is StandardErrorLog(). That seems cleaner than redirecting std::cout globally. The call goes to a dedicated SaveBinaryFileToStandardOutput rather than passing "-" through to SaveBinaryFile, which would probably create a literal file. The confirmation now prints readout.LastExport().output_path, so the engine decides what to call the destination in the stdout case, and it goes to std::cerr there. The header comment has to document exit status 2 and where the text goes.

Tests should pin several things. A normal file path still prints its confirmation to std::cout. With "-" and stdout piped, standard output holds only the export bytes, and the confirmation and warnings reach err or stderr. With "-" and a terminal, the command returns 2 and prints the refusal message. The terminal case may be hard to fake in a unit test.